Saving outputs waits for the whole base preparation, the merge and the develop's base layer, before any merge-only file is written, in both the batch job and the output step. Merge-only files should be written while the base layer is still being prepared, so exports finish sooner.

Today `hiresRenderFiles` calls `prepareBaseImage()` whenever `prepareBaseImageNeeded()` is true, before it makes anything. The batch job's `processDocument` also calls `prepareBaseImage()` before its "merge" step. The merge-only files only need the baked merge, yet they wait for the base layer too. `hiresRenderedImageIncludingToneMapping` has a related problem. It treats the merged cache as usable only when `prepareBaseImageNeeded()` is false. That test also looks at the base layer, so a current merge can be passed over and the merge done again through `hiresHdrOutput()`.

I'll add a `currentMergedCache()` that, under `m_pipelineLock`, returns the cache only when `m_mergedImageNeedsUpdate` is clear. I'll also add a `prepareMergedImageSerially()` that runs `prepareMergedImage()` under `m_basePreparationLock`, so it cannot overlap a base preparation already queued. I won't call `prepareMergedImage()` directly, because callers off the preparation queue could race the queue.

In `hiresRenderFiles`, the merge is made first. The merge-only files are then handed to the writer thread, and only after that is `prepareBaseImage()` run, if still needed and not aborted. `processDocument` then prepares only the merge. A test should check that the merge-only and developed outputs come out unchanged, and that a current merge is reused when only the base layer is dirty.